The fault suites take too long and one of their tests is not repeatable. The window test that kills the browser at random moments picks a new seed on every run. It asserts only that some row failed when a kill landed, so its outcome depends on luck and is hard to reproduce. The command-line check that pages which never complete end after the bound runs with one page at a time, although the same engine path is already covered elsewhere. Both should go, so the suites stay fast and deterministic without losing coverage.

BrowserKilledAtRandomMoments seeds an mt19937 from std::random_device and draws four delays between 300 and 2500 ms. A background thread sleeps through each delay and calls KillAll on BrowserProcesses() while the click on sBitBtn3 runs. The only check is that Check() reports at least one failed row when kills > 0. A kill can probably land where no row is in flight, for example between rows or during a restart, and then nothing fails. The test can flake, and a failure is tied to a seed and to timing that cannot be replayed. The deterministic kill tests in the same fixture, such as the one that kills the browser while loading as capture starts and during capture, pin the same behaviour at named moments. I would rather rely on those than add a fixed seed, since a fixed seed still depends on wall-clock timing.

PagesThatNeverCompleteEndAfterTheBound only calls the helper PagesThatNeverComplete with jobs "1". The helper stays, because the two-pages-at-once test right after it still uses it. One page at a time runs the same engine as the window run. The hostile-pages batch test now makes the same argument and keeps only "--jobs 3".

Nothing else in this file has to change. The remaining fault tests must still cover a kill mid-row, and the never-complete case must still be checked with more than one page at a time. The fast in-memory engine tests for early-load and moves-on documents take over the quick checks of how the navigation ends.